The metadata benchmark compares jhead and ExifTool in each tool mode against a single ExifTool run over the folder. It does not cover the new built-in Exiv2 reader. It also says nothing about the case users care about most: renaming a big list of photos with a date pattern. The benchmark should also time the built-in reader per file, in both wall time and CPU time so that a busy machine does not skew the figures. And it should time the first computation and a recomputation of names for a large list, 10,000 photos by default, with the list size adjustable.

Today the benchmark makes a folder of JPEGs: QImage draws them and one ExifTool run writes the same tags into all of them. It then runs `readAll` for each mode in a `modes` table: resident exiftool first, then the jhead and per-file modes, which the `--skip-per-file` flag can skip. `readAll` configures an `ExifReader`, counts the records that have a camera model, and returns milliseconds from a `QElapsedTimer`. The main loop reports each mode against the single ExifTool run and prints the resident/single ratio with its target of at most 2. The built-in reader is missing from the table, so its cost is never measured.

The first step is to add `ExifModeBuiltin` as the first entry, with no per-file runs. For the built-in reader the interesting scale is microseconds per file, and milliseconds are too coarse for that. So `Result` gains `us`, taken from `nsecsElapsed`, and `ms` is derived from it; the ratio lines keep working as before. Wall time alone misleads on a shared or loaded machine, because it also counts the time other processes held the cores. I'll add a small `cpuUs` helper based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and record both wall and CPU time. The built-in line then prints microseconds per file for each, next to the target of at most 50. That line comes before the usual ms line, whose format is unchanged.

The second scenario is what a user actually does: renaming a list. A `nameList` function copies one generated photo to `size` numbered files in a `list` subfolder. It builds a `NameEngine` with the pattern `$dA$-$dM$-$dJ$_$K$` and the built-in reader as its metadata source. It then times `affiche_nom` on every path, which is the first computation, where every file is read. After that it times `update_names`, the recomputation, which should hit the reader's cache. I'm copying one photo instead of generating 10,000, because generation goes through QImage and ExifTool and would dwarf the run. The target printed is under 1000 ms. Both phases report wall and CPU time.

Date tokens and the model's text depend on the UI language, so `main` sets French through `i18n::setLanguage` before anything runs. That makes the printed first name stable and matches what the tests probably expect. The engine and i18n headers have to be included.

The argument parsing is a range-for today and can't consume a value after a flag. I'm turning it into an indexed loop so that `--list N` can take the next argument. The check `i + 1 < args.size()` guards against a trailing `--list` with nothing after it; in that case the flag falls through to the numeric test and is ignored. `--list 0`, or any value that doesn't parse and so becomes 0, skips the list phase, because `nameList` only runs when `listSize > 0`. The bare numeric argument still sets the photo count. The list is built from `files.first()`, so it relies on at least one photo having been made. The existing flow already needs photos, so that's fine. The file header comment and usage line need updating to describe the second phase.

This is a benchmark, not a test, so correctness lives elsewhere. The comparison of every field of the built-in reader against ExifTool belongs in its test suite, and the dialog test now expects four modes. Here I only want the printed first new name as a sanity check that dates really came through. The peak memory line stays last, so it now covers the 10,000-name list as well.